When a TCXS conversion fails because the disk is full, the error only shows SQLite's generic message for the failed statement. It does not show the operating-system cause, such as "No space left on device". The message should name that cause so a user can tell a full disk apart from bad SQL or bad input.

ExecOrThrow runs the statement with sqlite3_exec and discards the return code once it knows the call failed. The message it builds is the caller's name, the SQL, and either SQLite's error string or sqlite3_errmsg. For an I/O failure on the database file, that text is only something like "disk I/O error" or "database or disk is full". The system errno behind it is lost. I need to keep the result code and append a description of the file failure.

The session layer is growing a helper, tc_session::sqlite_file_failure(db, result), which probably knows when the connection's system errno really belongs to this result and returns an empty string otherwise. I would rather reuse it than call sqlite3_system_errno here and duplicate that judgement. For ordinary SQL errors the message should stay as it is now. A test should fail a write on a full disk and check that the system's words appear. It should also check that a syntax error gains nothing extra.